The WorldModel class still carries a batch of reception-side setters that the sense handler calls on it directly: the known-player flag, the agent's view angle and view quality, the server's per-command counters, and the raw text of the last see, sense and hear messages. It also carries shirt-number lookups as static members. Every other reception write already goes through the world-update functions that take a write handle. These should join them, so WorldModel is left as a reader plus start-up setup. The stored message texts should then sit with the reception-side data. Behaviour must not change.

Right now WorldModel::setIsKnownPlayer, setAgentViewAngle and setAgentViewQuality each open their own ReceptionWrite on *this and edit the WorldState it hands back. The setters for the last see, sense and hear messages copy into member buffers through a local copyBounded helper. setNrOfCommands probably works the same way. The sense handler calls all of these through WM->. The update free functions in the worldupdate namespace already take a ReceptionWrite by value and do their work through write.state(). So these leftovers are the odd ones out, and they keep WorldModel from being read-only during a cycle.

My plan is to move each of these setters into the worldupdate namespace with a ReceptionWrite as the first parameter. The bodies stay the same, except that the write is now handed in instead of being opened inside. setIsKnownPlayer still returns false when getPlayerPtrFromType gives nullptr. setNrOfCommands rejects c < 0 or c >= CMD_MAX_COMMANDS. When it accepts a kind, it sets performedCommands[c] to whether the counter changed and then stores n.

The message texts don't belong in WorldState, because they are not handed to the reader. So I'll have ReceptionWrite expose a lastMessageTexts() accessor into mWm.mReception.mTexts. The buffers strSee, strSense and strHear are sized by LastMessageTexts::kLogCopySize. I'll copy copyBounded into this file rather than expose the one in WorldModel's anonymous namespace. It is four lines, and sharing it would mean a new header just for that. It copies at most iSize - 1 characters, treats a null source as empty, and always terminates.

I won't keep WorldModel::getTeammateFromNumber and getOpponentFromNumber as thin forwarders. processChangePlayerType, processChangePlayerTypeOpponent and the sense handler's init and full-state paths will call SoccerTypes::getTeammateFromNumber and getOpponentFromNumber instead. This assumes SoccerTypes provides them with the same 1..11 check and returns OBJECT_ILLEGAL outside it, which I still need to confirm. With these gone, isShirtNumber, the climits include and the CoachQueries include can come out of WorldModel.cpp.

Other things have to change too. The header needs the new declarations, and every SenseHandler call site has to switch to worldupdate::…(*WM, …). That relies on the implicit ReceptionWrite construction from WorldModel that other calls already use. WorldModel::getLastSeeMessage and its siblings have to read the new storage. getTimeSinceLastCatch, isFullStateOn and getSubstitutedOpp are leaving this part of WorldModel.cpp as well. Whether each still exists somewhere else needs checking, so that nothing that used them is left dangling. Edge cases for tests are these:
- a null message, which should give an empty string;
- a message longer than kLogCopySize - 1, which should be truncated and terminated;
- setNrOfCommands with an out-of-range kind, which should return false and leave the counters alone;
- the same count sent twice, where the second call should leave performed false;
- setIsKnownPlayer on a non-player object, which should return false.